The saved-sessions code still calls its record type a "Mac" session, and the sessions view drives playback through a "Mac" audio player. Nothing about these types is tied to macOS: a session is just a transcript (.txt) and/or a recording (.caf) in a folder, paired by name. The misleading names suggest platform-specific code and confuse anyone reading or porting the sessions feature. Rename them so the names describe what the types are, a saved session and a recording player. Behaviour must stay exactly the same: listing, sorting, opening, revealing, trashing and subtitle export all work as before.

The store lists the sessions folder and creates it if it is missing. For every entry it splits off the extension after the last dot and keeps only "txt" transcripts and "caf" recordings. It groups them by base name into a map of MacSession records, each with an id and optional txt and caf URLs. Each record's date is the later of the existing date and the file's modification time. The store then sorts newest first, breaking ties by the larger id. The other operations all take a MacSession by const reference: sessionTitle, openTranscript, reveal, trash, hasTimes, exportSubtitles and the static derivedPath.

Nothing in that logic depends on the Mac. The struct only holds an id, a date and two optional URLs. The "Mac" prefix is unclear, and it wrongly suggests the type is platform-bound. The same goes for the player the view model connects to. So the problem is naming, not behaviour, and the fix should be a pure rename with no logic touched.

I'll rename the type to SavedSession, which matches the store's own name, SavedSessionStore, and the header becomes sessions/SavedSession.h. I could have kept the old name as an alias to soften the change. But an alias would keep the misleading name alive and invite new uses, and every use sits inside this project, so a clean rename is better. I'll also leave the field names txt and caf alone. They name real file extensions that the listing matches exactly, so renaming them would be a separate and riskier change.

Every use has to move together, or the build breaks. In this file that covers the return type and the local map and vector in listSessions, the sort comparator's parameters, and each member function's signature. The class header needs the matching declarations and the new include. The sessions view model uses the type for its stored list, its `at` accessor, the row actions and the doomed copy in trash, and it also has to connect to RecordingPlayer::playingURLChanged. The reporting member and the view model's header probably carry the type too and still need a look. The store's tests rename their byId and ids helpers, the find fixture, and the locals in the pairing and export tests. I should also grep for any other mention, including QML or metatype registrations that might spell the type name as a string.

Since nothing behaves differently, the edge cases to keep are the ones already there. Only exact, case-sensitive "txt" and "caf" extensions pair. A session with only one of its two files still lists. Ties on date sort by id in descending order. derivedPath returns empty when the session has neither file. trash reports false if any file fails to move.

The existing tests are the right guard, so I'll just update their types, not their assertions. They check that a transcript and recording pair by name with the expected file URLs. They check that an exported .srt does not show up as a session of its own. They also check that a session without a timing file cannot export and leaves no file behind. If those pass unchanged after the rename, and the project builds without any leftover reference to the old names, the change is complete.